The identity test for the model-code parameters (30 and 45) only checks that each code decodes every byte to itself and names nothing by itself. It never checks the second half of its own title: that once the matching board-version byte arrives, the current code is named with the controller's model name. That naming should be pinned down so a regression in it is caught.

Today the test walks codes 30 and 45, receives 255 into each and confirms that ValueNamesOf returns nothing. The name promises that a board version names the code, but nothing exercises that. I want to pair each code with its board-version parameter, 47 for 45 and 32 for 30. After the existing checks, the test receives a byte into the board parameter and expects the code's value 255 to be named by GetKontrolerZefo()->GetModelName(). The board parameter is looked up as TVZPar_template1ByteParam and guarded with ASSERT_NE so a missing parameter fails cleanly. std::pair needs the utility header.

Order matters. Naming either code asks for the model name, which decodes the boot loader's identity, 47 along with it, and so probably names 45 as well. If 30 ran first, 45 would already be named and its "names nothing" check would fail. So 45 goes first, and a comment says why. For the expected name to come from the tables alone, the helper's PortlessZefo now installs a kontroler and marki that apply no rules between parameters. The test should then compare against GetModelName() rather than a literal, so it stays independent of how the name is built.